When a run ends because of an input, the recording is never closed, so it lacks its end line and reads as cut short on replay. The same happens on the normal finish path. The recording should always close properly whichever way the game ends, so replays can tell a complete run from a truncated one.

Today `admit` checks `m_ends_game`. If the input ends the game, it calls `finish()`, which writes the final checkpoint once, guarded by `m_finished`. Then it writes the input. Nothing ever calls `m_writer.close()`, so the end line is never written. The replayer now reports "the recording ends early" when `isCutShort()` holds, so a recording that was never closed would be flagged wrongly. The ending input also has to come after the checkpoint and before the close. Calling `finish()` from `admit` would close the writer before that input is written, so I split out a private `finalCheckpoint()` for just the guarded checkpoint. `admit` calls it before writing the input and closes the writer after. The comment notes that the game ends without returning to the caller that owns the writer. `finish()` becomes `finalCheckpoint()` followed by `close()`.

One edge case: if `finish()` runs after an ending input has already closed the writer, `close` is called twice. I still need to check that `RecordingWriter::close` tolerates that. The header comments need updating too.

A test should record a run that ends on an input and check three things: the checkpoint comes before that input, the input is written, and the file ends with the end line so it does not read as cut short. A second test should do the same for a run ended through `finish()`.